The RAII descriptor wrapper and the single-instance guard's constants do not follow the project's naming rules. Class names should carry the C prefix, like CSingleInstanceGuard and CReadOnlyFile. Constants should be upper case with underscores rather than k-prefixed camel case. The code should read uniformly so new code copies one style.

Today the guard header includes platform/UniqueFd.h and holds its lock descriptor as a UniqueFd member. It exposes kMutexName and kServerName. Its source file also has a local kRestoreRequest. Everything else in the header follows the project style: the C-prefixed class name, m_-prefixed members, and PascalCase methods. So the descriptor type and these k-constants stand out. I'm renaming the type to CUniqueFd and its header to CUniqueFd.h, and the constants to MUTEX_NAME, SERVER_NAME and RESTORE_REQUEST. The values stay exactly the same: the mutex GUID, "KIV_UPGRADE_DLG" and "restore\n". Keeping the values matters because the lock file and server paths must keep matching across versions.

Renaming a widely used type means touching every user in one go. That includes CReadOnlyFile, Process::Wait, the interface-tie probe, the router simulator's signalfd, and the test helpers TcpListener, SilentPort and TcpPeer. It also includes OpenUserFile callers and the loopback GUARD_MS default. A type alias would hide the old name but keep both spellings alive, so I won't add one. No behaviour changes. The test to rely on is that the whole tree builds and the existing files, network and single-instance tests still pass, with no lingering UniqueFd or k-constant references.